The end-to-end tests that drive the real program with a right press on the tray icon or the floating window are flaky. When the press comes right after a window was hidden, the window manager is often still moving the focus. The popup then closes again at once, and the helper reports failure even though the program behaves correctly. No person clicks that fast, so these failures are noise. The helpers that open popups should cope with this and try again a few times, still using a fresh spot for each press so no two presses count as a double click.

Today `Session::openPopup` takes one fixed point. It counts the visible windows, moves the pointer there and presses button 3. It then waits up to 10000 ms for the count to rise, releases the button and gives up if nothing appeared. `trayMenu` and `floatingPopup` pick the point once from `m_pressSpot++` before calling it. The problem is that the popup can appear and then vanish again as the window manager finishes moving the focus. The count rises while the button is held but may have dropped again by the time it is released. So "opened once" is not "open now".

I'll make `openPopup` loop for up to 3 attempts. Each attempt takes a fresh window count, presses, waits a shorter 3000 ms, and releases. It counts as a success only if the window was seen and the count is still above the baseline after the release. Retrying at the same point would risk a double click with the earlier press. So instead of a point, `openPopup` takes a `std::function<QPoint()>`. The callers pass lambdas that capture `this` and the icon or window area and take `m_pressSpot++` themselves, so every attempt lands on a new spot. The header declaration changes to match and needs `<functional>`. A failed pointer move or button press still returns false at once, with no retry, and sending the keys stays as it is after a successful open.

The in-process tray test helper has the same race and gets the same retry. It there takes the spot counter by reference, because it can now use more than one spot. It also gets an X sync helper so our own pending requests reach the server before the external press. A test should hide the main window through the tray menu and then reopen the menu right away. It should pin down that the menu is visible afterward and that repeated runs don't fail on the focus race.